The site request entry point is overloaded: one version takes the app, the request and the responder, and another also takes the services it works with. Because the name is ambiguous, it cannot be passed as a plain scheme handler. The three-argument version should be usable directly as a handler, while tests can still supply their own recorder-backed services.

Right now the header declares two serve_site_request functions. The first takes (AppHandle, SchemeRequest, Responder). The second puts a SchemeServices in front. The three-argument one just forwards to the other, passing SchemeServices{proxy_api_request, refresh_app_menu}. Since the name is overloaded, naming serve_site_request where a SchemeHandler is expected leaves the compiler an overload set and not a single function. Passing it as a function pointer or to a std::function needs a cast or a lambda to pick one.

I'll rename the services-taking version to serve_site_request_with. That leaves serve_site_request as the only function with its name, and it stays the production handler. I'll add a comment in the header saying why the name differs. I could instead keep the overload and cast at each use site. That pushes the awkwardness onto every caller, so a distinct name is cleaner. The body of the routing function doesn't change, and neither do the defaults the three-argument wrapper passes in. Only the call inside the wrapper changes. The tests that inject recorder.services() or a hand-built services value now call serve_site_request_with: the proxy-task test, the refusing-runner test and the refresh-before-answer ordering test. Any other callers of the four-argument form probably need the same update, so I'll check for them. A useful extra test would check that serve_site_request converts to a SchemeHandler without a cast.